When the phrase box changes, the clipboard is first cleared and then set. A paste that lands between those two steps finds an empty clipboard with no owner. The clipboard should go straight from its old contents, whatever program put them there, to the new phrase as plain text, with no empty moment in between.

Today the Platform interface offers clearClipboard and setClipboardText. Text1_Change calls them in that order, so that anything another program put on the clipboard is given up before the phrase goes on. In QtPlatform the clear is a separate QClipboard::clear on the CLIPBOARD selection, so there is a gap with no owner. Setting new data through QClipboard::setText already drops every format held before, and on X11 it takes the selection over in one request. The separate clear adds nothing except that gap. I will fold both calls into one interface method, replaceClipboard, and not just drop the clear call. One operation with one contract makes clear that it wipes everything and changes owner once, so no caller can bring the two-step sequence back.

The fake platform and its header also need updating. The clipboard log becomes a plain list of texts, and journal entries read "clipboard:" plus the text. The mirrorOf helper in the tests goes away. The tests should pin down three things: each write to Text1 logs exactly one entry, including repeats and the empty string; generation's log equals the phrase writes; and the Copy Text sequence journals a single clipboard step between disabling Ct1 and the caption change.